Script-loaded file regions in the memory image are read into a buffer that does not start on a read line, unlike every other input read. Loading should land line to line like the rest, without copying the loaded bytes either when the read is cut short or when the script later writes into them.

Today loadFileRegions takes a largeBuffer of the region's size, reads into bytes.data() at offset 0, and truncates to what was read. That buffer's start has no set alignment, so this read breaks the rule the whole-file reader now follows: every read lands line to line with the file, its address sitting at the same place within a kReadAlignment line as its file offset. The fix is to take a readBuffer instead. Its array is Qt-allocated but starts past the usual header, so data() probably treats it as foreign and copies it first. That copy would undo the alignment and cost a full copy of a possibly large region. So I read through readSpace, which hands out the array's own bytes when it is detached. For a file cut short, I use cutReadBuffer in place of truncate, which keeps the end mark. An empty result is still dropped rather than stored.

The same hazard sits in write(). When a write falls wholly inside an existing region, memcpy goes through prev->second.data(). For a region that came from a file, that would copy the whole read buffer just to patch a few bytes. Going through readSpace writes into the region in place. Other places that touch region bytes through data() may deserve the same look. A test should load a file region through a script and check with the read observer that its read is on a line. It should also check that a short file keeps what is left, and that a write into a loaded region changes its bytes.